The WlfValuePages page-test case that builds a buffer running to the last byte of a page triggers a spurious compiler warning under g++ 12. That noise breaks warning-clean builds. Build the same bytes in a way that compiles without the warning, leaving the test's meaning unchanged.

Today `to_page_end` is built by sizing a Bytes buffer to kPage - 16 - 3 zeros and then inserting the three bytes 1, 9, 0xFF at its end. The result is kPage - 16 bytes whose last byte is FF, which is what the comment about the count being clamped to the page relies on. g++ 12 flags the end-insert with a warning that is wrong: the code is fine, but the compiler's analysis of the vector growth misfires here.

Rather than suppress the warning with pragmas, I allocate the full kPage - 16 zeros up front and write the three tail bytes by index at kPage - 16 - 3, -2 and -1. This gives exactly the same contents with no reallocation for the compiler to misjudge. I'll leave a short comment saying why it is written this way, so nobody turns it back into an insert. The test itself still checks the same thing: the final byte is 0xFF and the length equals the page payload.